The print windows each build their menu bar by hand. Every window has its own little helpers for making a menu, naming it, adding an item and connecting it to a handler, and these differ slightly from one window to the next: some name the menu's action and some don't, and some use Latin-1 names and others UTF-8. In the fifth print window this is a block of repeated boilerplate. I want its menus (word, paper size, zoom, rule) declared through the one shared menu-building path the other print windows use. The captions, object names, order and handlers must stay the same.

Today printFm5::buildMenus defines two local lambdas. The first adds a menu to menuBar() and sets the object name on both the menu and its menuAction. The second adds a named action. There are four menus. "word" has a single "open_word" item. "paperSize" has one item per entry in listing::listingPapers(): it is named by the entry's item field, captioned with the first space-separated word of its caption, and calls page_Click(i). "zoom" has five fixed items, f100 through f35, which call zoom_Click with their index. "rule" opens with a separator, then three record items that call record_Click with their index. Each connect is written out with its own capturing lambda.

The real problem is not this window alone. The same pattern is copied into printFm1, printFm3 and TabularBookWindow, each with its own variant. So I am moving them all onto the shared print helpers: print::menu, print::item, print::separator, print::family and print::call, with the result handed to buildMenuBar on PrintWindow. family takes a list of name/caption pairs and a handler that takes an index, and gives each entry its position. That fits the zoom and rule menus exactly, because the old loops already passed 0..n-1. I could keep the local lambdas and just tidy them, but that leaves four windows drifting apart. A shared declarative list also lets the window describe its menus as data.

A few details need care. The paper menu still needs a loop, because its names come from the paper table and the caption is trimmed with section(' ', 0, 0). I build that into a vector of entries and bind page_Click to i through print::call. For the rule menu, the separator has to come first, so I seed the vector with print::separator() and then append the family entries. Menu names used to go through QString::fromLatin1 and will now go through fromUtf8. They are plain ASCII, so the result is the same. The old helper also set the menuAction's object name. Whether buildMenuBar does the same still needs a look, because anything that finds these menus by name depends on it.

Once the menu bar is built elsewhere, this file no longer needs QMenuBar, so that include goes. The other windows get the same treatment. Their own tuple and QMenuBar includes can probably go as well, once their lambdas are gone.

A test should check that printFm5's menu bar has the four menus in the order word, paperSize, zoom, rule, with the same captions and object names. The paper menu should have one item per listing paper, named by its item field and captioned with the first word of its caption. The zoom items should keep their order and names, and triggering the k-th item should reach zoom_Click(k). The rule menu should start with a separator followed by record8, record10 and record12, which map to record_Click(0..2). Triggering open_word should still reach open_word_Click.